When a page's text holds a byte that isn't valid UTF-8 partway through, the page we send back over HTTP may come out wrong. The in-memory markup tests already check that such a page comes back whole, with the bad byte replaced, but nothing checks what a real client receives. The response should carry the whole page: a Content-Length that matches the body, text on both sides of the replacement, the elements after it, and the closing html tag.

The existing MarkupUtf8 tests serialize a document with a stray non-UTF-8 byte in every way the markup layer offers and parse it back. They confirm that the text keeps its prefix and suffix, with the byte turned into the replacement sequence. That covers string output only. A document turned into an HTTP result through to_result and sent by the server takes a different route, and I suspect the bad byte can cut the body short there. The declared length could also be computed from something other than what is actually written. A client would then see a truncated page or a Content-Length that doesn't match. Any fix belongs in the result and serialization path, which I still need to read closely. This test is what pins the behaviour down.

I want the test to go end to end rather than call to_result directly, because the symptom a user sees is on the wire. So I pull in the HTTP test harness and register an endpoint that parses the shared page. It sets the "t" element's text to 20000 'x' bytes, a lone 0xC3, then 20000 'y' bytes. The large sizes push past any small buffer, so a truncation or miscount around a chunk boundary shows up. A lone 0xC3 is a lead byte with no continuation, which is the awkward case.

The test checks for status 200 and that content-length equals the body size. It checks that the reparsed text is exactly the x run, the replacement, then the y run, and on failure it reports the actual size instead of dumping 40KB. It also checks that the "after" element still exists and that "</html>" is present, which shows the end of the page past the bad byte arrived.